Typing in a large document in the Scintilla-based editor gets slower the further into the text the caret is, so near the end of a big file each key press lags. Opening a large file is also slower and heavier on memory than it should be: the whole file is held in memory, then copied again while its line breaks are turned into CR LF. Key presses should cost the same wherever they land, and a large file should open quickly without the text being held whole more than once. Line numbers, the modified flag and line-break handling must keep working as before.

Today the control leaves the QScintilla widget's change notifications on for normal editing. It connects linesChanged to updateMarginWidth and modificationChanged to reportModified. Loading goes through a single load(data, size). It switches the event mask off, appends the whole buffer with SCI_APPENDTEXT and runs SCI_CONVERTEOLS to CR LF, then restores the old mask. The editor window reads the whole file into a QByteArray first and only then hands it to setUtf8.

The typing slowdown comes from those notifications. The widget answers each modification event by counting characters from the start of the text up to the change, for its accessibility events, so every key costs time in proportion to its position. I can't change what the widget does with an event, but I can stop asking for them. I'll set SCI_SETMODEVENTMASK to 0 once, in the constructor, and leave it there. That silences textChanged and linesChanged, so the margin needs another trigger. SCN_UPDATEUI fires after each view update. updateMarginWidth(false) returns early when the digit count hasn't changed, so calling it there is cheap. The modified flag should still work, because it comes from the save point rather than from modification events. I still need to check whether anything else in the project listens to textChanged or linesChanged, and I'll document in the header that those signals stay silent.

For loading, I'll split the work into begin, append and end steps, so the window can feed the file in pieces as it reads it. The begin step records the read-only state in a member, since it now spans several calls. It also releases the UTF-16 line index, turns off undo collection, clears the text and calls SCI_ALLOCATE with the expected size, so the buffer grows once. A negative expectation is clamped to 0. The append step converts line breaks itself, a slice at a time, into a scratch buffer twice the slice size. Every input byte yields at most two output bytes, so the buffer can't overflow. Each slice goes in with SCI_APPENDTEXT, which takes a length, so NUL bytes survive. That should be faster than SCI_CONVERTEOLS, which inserts each missing CR separately, and it avoids a second full copy. The end step frees the scratch buffer, rebuilds the line index in one pass, sets the save point and goes to position 0.

The tricky edge case is a CR LF pair split across a slice or a piece. A CR always emits CR LF and sets FLoadAfterCr. A following LF is dropped only when that flag is set, and the flag is a member, so it carries across calls. Lone CRs, lone LFs and mixed endings all come out as CR LF. For setUtf8, the expected size is the byte count plus the number of LFs. That is only a hint, because lone CRs also grow, but Scintilla grows the buffer if needed. setText then simply forwards to setUtf8.

In the editor window, LoadDocument passes the begin and append steps to the document's piece loader and calls the end step afterwards. The caption and tab still change only once the text is in, so a failed read leaves them untouched. While I'm there, the ShortcutOverride branch in the window's event filter goes away. The SciEdit widget already lets the application's shortcuts win. SciEdit also belongs inside the anonymous namespace, so I'll move the closing brace below it.

Tests should pin the line-break rows (empty, LF, CR, mixed, final break) and NUL bytes kept through loading. Ideally they should also cover a CR at the end of one piece followed by an LF at the start of the next, which must give a single break. Other checks: the modified flag is still reported after typing, and the margin widens once the line count gains a digit.